The form definition reader decides what a line is by searching for fragments such as "<page", "<pole" or "<plik" anywhere in it, and reads attributes the same loose way. A label or value that happens to hold such text can be taken for a page, field or include. A file whose root element is the wrong one is also reported only as incomplete, which misleads whoever has to repair it. Lines should be recognised by the element they actually open, attributes read by their exact names, and a wrong root reported as a wrong root.

Today readRows and readForm classify each line with line.contains: "<wiersz" for a row, "<pole" for a field, "<page", "<naglowek" and "<plik" for the parts that begin a new section, and '<' + rootName for the root line. Attributes come through a local attr helper that passes a C string to ReadNamedAttribute, and intAttr and intAttrDef sit on top of it. The element text is read separately with ReadElementText. Each line is therefore scanned many times, and none of the scans asks whether the fragment is the tag the line begins with.

That is the root of the trouble. A field whose etyk or text holds "<page" would make beginsNewPart end the current block early. A tag whose name only starts with "plik" or "pole" would match too. The root test matches any line that contains the root's name after a '<'. How strictly ReadNamedAttribute matches names such as "szer" against "szerkol" still needs a look. Reading every attribute from one parsed tag removes the doubt either way. The end-of-file check has the same looseness. It walks back over blank lines and accepts any last line containing "</" + rootName. When it fails, it always says "brak wiersza zamykającego", even when the file is really a different kind of definition.

I parse each line once into an ElementTag and ask it tag.Opens(u"pole"), tag.Value(u"nazwa") and tag.Text(). The factor-group and factor-list readers and the measurement reader are moving to the same type, with the same Opens, Value and Text calls. That way all the readers share one idea of what "this line opens element X" means, instead of each keeping its own substring search. I could have tightened the substring tests by also checking for a following space or '>'. That would still leave the attribute reads and the text read to disagree with the tag test, so I don't take that route. intAttr and intAttrDef keep their behaviour but take the tag and a QStringView name. Inside the loops a small attr lambda over the tag keeps the long TPomiar constructor calls readable. beginsNewPart takes the tag as well, and readRows builds the tag before calling it.

For the whole-file check I use CheckWholeFile(lines, rootName), which the other readers also switch to. Whole continues. WrongRoot throws FileDamagedError with WrongRootText, naming the root actually found via RootElementName and the one expected. Empty and Cut keep the existing ThrowStructureError message "brak wiersza zamykającego", so messages for truncated forms do not change. The switch covers every case. Since ThrowStructureError throws, falling out of the last cases is not a concern, but I should confirm it is marked as not returning, or the compiler may warn.

Some edge cases need care. The main loop still runs from index 1 to size−2, so the XML declaration and closing root line stay outside it. With an empty rootName the root branch is skipped as before. A page line arriving while a block is still open must still end the block at i − 1, now judged by the tag, not by text inside it. Numeric attributes still go through QLocale::c() with trimming, so "param" missing or non-numeric still leaves param at 0 and druk untouched. The catalogue-view override of enabled for the SumNDS fields stays as it is.

Tests should pin down several behaviours. A field whose etyk or text contains "<page" or "<pole" has to stay one field and must not split the block. A definition whose root element differs from the expected one has to raise a damaged-file error naming both roots. A definition missing its closing line has to keep the old structure error. Attributes whose names share a prefix, such as szer and szerkol, have to each yield their own value. Ordinary forms with pages, headers, rows and includes should load to the same TPomiar list as before.